The page cannot yet receive the data it needs for the photo browser. There is no way to send it a folder listing with per-frame ratings and labels, frames grouped by capture date, a photo's details for the viewer, or progress updates during listing and export. The JSON bridge to the page has to carry these new records. Capture times must go out as RFC 3339 timestamps with their offset, and as the zero time when unknown. The progress events must use the lower-case keys the page already expects.

The codec currently describes each record crossing the page boundary with a `fields` overload that walks key/member pairs. It has those for the dialog options and `shell::FolderListing`, and a `Record` concept is built on top of them. It has scalar `encode` overloads for numbers, strings and bytes, but nothing for the new records in the records header: `ImageFile`, `DateGroup`, `Metadata` and `Progress`. Without `fields` for them the App methods returning them (ListFiles, ScanDateGroups, GetImageMetadata, the progress emits) can't be serialised. So I'm adding one `fields` overload per struct, using the member names as JSON keys. `Progress` is no exception: its keys are `current`, `total` and `fileName`, matching its members, and I'll note that they begin lower-case on purpose.

Two details need care. `Metadata::CapturedAt` is `std::optional<raw::CaptureTime>`, and a generic optional encoding would probably emit null. The page wants a time string instead, so I give this type its own `encode` that delegates to `formatRFC3339` from a metadata-format header. That function should yield the zero time for nullopt; its behaviour is still worth a look. The other detail is ordering. `DateGroup::Files` is a vector of records, and the vector encode/decode templates are defined earlier in the file. They must see the `Record` overloads and the CaptureTime overload at their point of definition, so I forward-declare the Record `decode`/`encode` templates and the CaptureTime `encode` right after the concept.

Tests should round-trip each record and check the exact key spellings, including the lower-case progress keys and the nested Files array. They should also check that CapturedAt encodes with its offset and that nullopt encodes as the zero time. Decoding a Metadata with a time probably needs a matching decode overload, which is still to check.